The "Consulta de Aih´s / Apac´s distribuidas" form carries its own copy of the "Anos" database choice: switching between the 2006 to 2010 archive and the main database when shown and on each click, and going back to the main database when closed. The write-off consultations already share one implementation of this behaviour, but it lives in the write-off module, so the distribuidas form cannot use it. The two copies have already drifted slightly. I want every archive consultation to get this behaviour from one shared place, so that all of them switch, refresh municipalities and restore the main database the same way.

Today TfmCmovim is a plain QDialog holding `dm_`. It builds its own `rgBanco` with "2006 a 2010" and "2011 em diante" and index 1 selected. Its `chooseDatabase` calls `switchMainDatabase(itemIndex() == 0)`, closes and reopens `quMun`, and empties the three count labels. `showEvent` runs that choice on a non-spontaneous show. `hideEvent` switches back to the main database and only calls `open()` on `quMun`. The write-off header has an `ArchiveConsultation` base that does almost the same. The differences are that it only switches when the index is 0 or 1, it closes and reopens the municipalities on hide as well, and it then calls a virtual `opened()` hook. That base sits in `talvera::writeoff`, so the ranges form would have to depend on the write-off module to use it.

I'll move `ArchiveConsultation` into the widgets layer and make TfmCmovim derive from it. TfmCmovim passes "fmCmovim" and its caption to the base, which sets the object name, title, help-button flag, the `rgBanco` radio group, its click connection and the Enter-moves-focus handling. Clearing `lbQuant`, `lbUsada` and `lbNusada` becomes the `opened()` override, so it still runs after every switch. The write-off header keeps a `using widgets::ArchiveConsultation;` so TfmBaixamun and its siblings compile unchanged. Making TfmCmovim derive from the write-off class in place would tie two unrelated modules together, which is why I'm moving it instead. The implementation leaves the write-off source, and the new widgets source probably needs adding to the build.

Some edge cases. On hide, TfmCmovim now closes and reopens `quMun` instead of only opening it, so it picks up the main database's list for sure. `rgBanco` is now created in the base constructor before the form's own widgets. The layout code that places it should still work, but the default tab order may change and is worth a look. `chooseDatabase` and `rgBanco` stay publicly reachable through the base.

A test should pin down four things:
- Showing TfmCmovim with index 1 keeps the main database, and with index 0 switches to the archive.
- A click on `rgBanco` switches, reloads `quMun` and empties the three counts.
- Hiding always returns to the main database with `quMun` reopened.
- A write-off consultation behaves exactly as it did before.